The command-line tool can list mounted volumes, but it cannot show the disks themselves or how they are split into partitions. To check what a wipe would touch, a user has to reach for other tools whose view may not match what this program sees. Add a `disks` command that lists every disk with its partition entries and the unpartitioned areas between them, as readable text and, with `--json`, as data for scripts. Both must report exactly what the library's own disk view reports. Stray arguments must be rejected as a usage error.

Today the CLI offers `volumes`, which lists mounted volumes with their file system, sizes and cluster geometry. It has nothing at the disk level. The library already builds that view: `Snapshot` of a loop device gives an object with `DeviceNumber`, `PartitionCount` and `GetPartition(i)`. Each entry is a `TDevicePartitionInformation` with offset, length, number, validity, type and drive letter, and `PartitionCaption` turns an entry into the text a user should see. So the new command should print that view, not work one out again.

That choice shapes the test. I could build the expected JSON by hand from the sfdisk script, but then the test would check my arithmetic, not the command. Instead the test snapshots the same loop disk in-process and compares the command's output against it, field by field: offset, length, number, validity, type, drive letter and caption. That way the CLI has to be a thin view over the snapshot. If it ever parses partition tables on its own, the test fails as soon as the two disagree. A few concrete checks stay on top of that, so a shared bug in the snapshot does not pass unseen. Entry 1 must carry the mount point as its drive letter and caption "Drive " plus the mount point. Entry 3 must be partition number 5 with type 0x0B.

The disk layout is chosen to hit the awkward cases. There is a primary ext4 partition at sector 2048, so the space before it should show up as an unpartitioned entry at index 0. That is probably why the mounted partition sits at index 1. Next comes an extended container, then a logical FAT32 partition inside it that gets number 5, not a running count. The ext4 partition is mounted, so the drive-letter path runs against a live mount rather than an empty string. Since the label is dos, every entry should say `PARTITION_STYLE_MBR` with an empty `PartitionTypeGUID`. I also check the disk-level fields: capacity of 64 MiB, 512-byte sectors, `FixedMedia`, not an external flash drive, and the model name, which for a loop device is the backing image path.

Other disks on the machine will appear in the list too, so the test looks for the entry whose `DeviceName` equals the loop path and ignores the rest. It needs root plus sfdisk, partx and mkfs.ext4, and skips without them through the existing require macros. I need `support/process.h` for `RunProcess`. The test relies on `PURGIX_CLI_PATH` pointing at the built binary. I expect the build already defines it for other CLI tests, but that still needs a look.

For the text form I pin down only what a reader relies on. The disk line has to carry ": " then the path, then two spaces, the word model and the model in quotes. The type should appear as "0x0B". The logical partition's caption should read "Partition 5 (FAT32 PARTITION)", and the mounted one should read "Drive " plus its mount point. Column widths stay free to change.

Outside this file, the command needs a `CmdDisks` declaration next to `CmdVolumes`, an entry in the `Commands()` table with its help line, and the implementation itself. Extra arguments should exit with 64. I assume that matches how the other commands report usage errors, and I want to confirm that against the existing commands while writing `CmdDisks`.